A failed run's row should explain why it failed. It should use the converter's last message when there is one, or say that the converter never started or that it wrote no usable output. That choice is now locked inside one member routine. The new whole-list mix and concat panels need the same wording, and tests need to check it directly.

Right now noteFailure sets errorText to statusReader.lastMessage(). It then overwrites that with "The converter could not be started." when runStarted is false. If the message is empty, it uses "No usable output was written." instead. The order matters: a child that never started gets the start-failure text even if the reader still holds a message. Because this lives in an instance method that reads member state, a new panel that runs one child over many entries cannot reuse the wording, and a test would need a whole run to reach it.

I'm pulling the decision out into a static FailureReason(lastMessage, childStarted) on VoiceData. It is declared in the header next to errorText, and noteFailure becomes a one-line call to it. The precedence stays the same: not started first, then an empty message, otherwise the message unchanged. A static function keeps tr() and the class context, and it needs no instance. Tests should pin all three branches, including the case where the child was not started but a message is present.